Scripts that drive upgrade-cli can only go by the exit status and by scraping the human-readable status lines. Those lines share stdout with the log, and their wording can change. We want a `--json` option that makes the CLI print exactly one JSON object on stdout at the end of every run. The run may succeed, be refused before the port opens, or fail on the STB. The object should carry the command, exit status, result, STB details, chunks, steps and errors. Status text and log move to stderr, so stdout stays machine-readable.

Today the upgrade command writes its status lines and log to stdout, and errors go through Error to stderr with an "upgrade-cli: " prefix. A script gets the exit status and otherwise has to parse prose. The option parser knows --help, --version and --quiet as valueless global flags. I add --json next to them, with the same "takes no value" check when given inline, and list it in the usage text.

In the session I send human text through a single stream chooser. It picks stderr when json is set and stdout otherwise, so the report owns stdout alone. To build the report I need state the session mostly discards today. Error now also pushes each message onto g_errors, which is read and written only on the main thread. The session also remembers whether it connected, the last task it started, and the port list for `ports`. m_lastPlan already keeps the plan's progress. I could have rebuilt the report from parsed text, but recording these facts at the source is simpler and cannot drift from the wording.

The edge cases matter more than the happy path. A refusal happens before the port opens, for example when the firmware file is missing. That run still has to emit one object, with null result and null protocolVersion, an errors array naming the file, and an empty steps array. The command line can also be unusable, so the options never parse. If the raw arguments contain --json before any "--", I still produce a report. Strings in the report can hold arbitrary bytes, such as 8-bit chunk names or STB text. The writer escapes everything to printable ASCII. Valid UTF-8 becomes \u escapes, including surrogate pairs. Invalid sequences are read byte by byte as Latin-1, so any JSON reader can load the output. A separate unit test covers that.

The end-to-end test I'm adding to this file runs three cases against the simulator: success with exit 0, refusal with exit 3, and an STB failure on burn with exit 1. For the STB failure I set failCodes["burn"] to 0x10004, answered as "STB nothing can burn!". Each case must parse stdout as JSON and check command "upgrade" and the exit status. Apart from the refusal, the download step's status line must appear on stderr followed by a newline, which proves the text moved.

For the runs that connected, I pin the STB facts the simulator reports. Those are protocolVersion "3.0", bootLoaderVersion "RDX01BL_100203", flashSize 1048576 and four chunks. The result's task is "upgrade", and its code and text match the case. Every step must be marked begun and carry a durationMs, and the last step must be the burn. That holds even when the burn fails, because steps run up to it.

The strongest check is on bytes. I sum wireLength over the simulator's "transfer" events, which is what the STB actually received. The transfer steps' wireBytes must add up to that sum, and so must summary.wireBytes. This ties the report to what went over the wire instead of to the plan. The test needs the JsonValue parser in the tests/cli directory, which the new unit test also uses.